Importing a file of many gestures is slow and fragile. Each gesture is stored on its own, so a large import rewrites the preferences file once per gesture. A gesture that cannot be stored gives no reason why. The store can also end up holding only part of a batch. An import should store all of its gestures in one write, or none of them, and report the offending gesture and why it was refused. We also need benchmarks showing what a 1,000-gesture import and its archive cost.

Today saveGestureWithStrokes checks storability with isStorable, which returns only a bool. It then builds the Gesture and saves it under the model's lock, which persists the whole dictionary. An importer looping over a file therefore pays for an archive and a synced write per gesture, and it learns nothing about why a gesture was refused. I am adding saveGestures, which takes a vector of Gesture. It validates every entry first, using storageProblem in place of isStorable, which returns the reason (NUL in the identity, invalid UTF-8, stroke and point counts, coordinates). It generates templates before taking the lock, since that is the slow part, and commits once. saveGestureWithStrokes becomes a one-element call to it.

An empty batch must not create or rewrite the store. Duplicate identities within a batch resolve to the last one. The gesture-count limit must count only new identities, and a refused batch writes nothing. The model tests already pin these. In this benchmark file I add BM_Save1000Gestures, which rebuilds the defaults file and model on each iteration. It is measured in milliseconds and reports an error if the save fails. I also add BM_Archive1000Gestures, which isolates KeyedArchiver's share of that cost.